When a pair has a coordinate outside 0 to 79, the diagnostic note is printed in the middle of that pair's result line. On a terminal this splits "Pair N: impossible." in two around the note. The note should come before the pair's line so that each result line stays whole and readable.

Right now Output writes "Pair N: " to std::cout before it checks the coordinates with InGrid. When a coordinate is off the grid, Note() then writes its message, and only after that does "impossible." finish the line. If Note goes to stderr, as it probably does, and both streams reach the same terminal, the note lands between the prefix and the verdict. The valid-pair path also repeats the impossible-versus-segments printing, so the same output is written in two places.

I want to do the grid check first and keep the result in a flag, OnGrid. When it is true I reset Value, seed the start cell, call ResetRuns and Expand. When it is false I emit the note. After that I print the whole pair line in one place. I must only index Value[DestX][DestY] when OnGrid is true, and the short-circuit on !OnGrid handles that. A test should check that the note comes before the "Pair N:" line and that the result text stays the same: "impossible." for an off-grid or unreachable pair, "K segments." otherwise.